Building a worksheet's document today means composing the whole text as characters first and encoding it afterwards. For a large sheet shown in the window, that UTF-16 text takes twice the memory the UTF-8 bytes would, and saving composes characters before encoding each piece. Cell text should instead go straight into the output bytes of the document's character set. The rules must not change: markup characters escaped, CR written as &#13;, characters XML 1.0 cannot hold dropped. Plain ASCII cells, which are most cells, should stay fast.

The header already declares appendEscapedText with its rules: escape markup characters, write CR as &#13;, drop what XML 1.0 cannot hold. The streaming writer's pieceLength still counts characters composed before they are encoded and written. So today the document is probably built as a QString and encoded afterwards. I want the escaping to happen during encoding, into a QByteArray, so that a UTF-8 document can be built directly and the writer can count bytes.

I start with a constexpr table of 128 entries that says what element content does with each ASCII character. Controls below 0x20 are dropped, tab and line feed are kept, CR, &, < and > are escaped, and everything else is kept. A table is better than a chain of comparisons in the inner loop. CR has to become a reference because a parser would turn a raw CR into LF. I also escape >, which is not strictly required but matches the other markup characters. Outside ASCII, a unit is dropped if it is U+FFFE or U+FFFF, a high surrogate with no low surrogate after it, or a low surrogate with no high surrogate before it. isDroppedUnit checks the neighbours in the whole text, so a pair is judged correctly wherever a run starts.

For ASCII-compatible sets the loop alternates between runs. In an ASCII run I grow the output by the remaining length, write bytes through a raw pointer while each character is Keep and the set's ascii mask has it, then truncate to what was written. When the loop stops on an ASCII character that the table marks Escape, I write an escape for it. If the character is Keep but the set cannot write it, I pass it to appendUnwritable with false, which probably writes it as a reference. Drop characters are skipped. Non-ASCII units are gathered into a run up to the next ASCII unit. Surrogates are all at 0x80 or above, so a pair never splits across runs. If nothing in the run is dropped, the run goes to d->append as a view with no copy. Otherwise I copy the kept units into a QString first. Because the mask check stays in the fast path, a set that lacks some ASCII character still gets it written correctly.

Sets that are not ASCII-compatible, such as UTF-16 and UTF-32, cannot take byte shortcuts. For them I build the escaped QString with the same table and the same drop rules and encode it in one call. This path is slower, but those sets are rare.

Callers that build the document may want their own byte loop for cells. For them I expose plainAsciiInText, a 128-entry table of characters that are ASCII-compatible, Keep, and writable as their own byte. It is all false for sets that are not ASCII-compatible. The header needs <array>, and the comment for appendEscapedText should say why CR is escaped. The builder still needs work: buildUtf8Document and the byte-based pieceLength in writeDocumentFile both have to use this function. I still need to check where cell escaping currently happens and remove the old path once it is no longer used.

Tests should cover each ASCII category: tab and LF kept, CR as &#13;, the three markup escapes, and other controls dropped. They should also cover U+FFFE and U+FFFF, a lone high surrogate at the end of the text, a lone low surrogate at the start, and a valid pair between ASCII characters. Output should match for UTF-8, a legacy set that cannot write some ASCII character, and UTF-16. I also want a check that the resize-and-truncate step leaves no stray bytes when an ASCII run ends early.